When I press Save on a factory patch, the save dialog opens with an empty name field, so I have to retype the name. The field should start with the name of the patch I have loaded, making "save a copy" quick.

Today Save on a read-only factory patch makes the save dialog visible and leaves the file on disk untouched, but nothing puts a name into its name editor. The dialog only knows how to become visible, so the natural fix is a method on SaveSection that sets the editor text and then shows it. The browser calls that method with the current patch's name instead of a plain setVisible. The name should come from the patch the sound actually came from, which is probably the loaded one rather than merely the highlighted row.

Because of that, both save tests now press Load before Save, so the loaded patch is the one being saved. The factory test should pin down that the editor reads "Deep" and that the file's bytes stay unchanged. The user-patch rewrite test should keep passing. What name the nothing-selected case should fill in still needs a look.